When a listener's port fails mid-stream, such as an unplugged device, nothing says clearly which port died or why. The listener should print one line on standard error that names the port and gives the reason. An unplug should read as "the device went away", not as a raw EIO message.

This file already builds the user-facing failure texts. message() turns an Error into a line, and shared strings like write_failed and read_failed cover exchanges. Nothing covers a port that fails after streaming has begun. A listener that loses its device probably ends up showing the bare error_code text, and for an unplug that is the unhelpful "Input/output error". I'll add one formatter that takes the path and the std::error_code cause and returns "zelkor: <path>: <reason>". It maps std::errc::io_error to "the device went away" and uses cause.message() for anything else. Keeping it here, next to the other messages, gives every listener the same wording.

The path goes through chunk::escaped, so odd bytes in a device name can't garble the terminal. The header comment gives "zelkor: /dev/ttyACM0: the device went away" as the expected form. Hang-ups and end of file need a look: the comment implies they reach this function as EIO. The listener call sites still need to use this function. A test should pin down that EIO gives exactly that line, that other codes keep their system message, and that an unprintable path comes out escaped.